When the font chooser opens on a fresh install, before any font has been chosen, the size list has nothing selected. It also gives no hint of why a dialog appeared at startup. If the user just presses OK, the stored font gets size 0, even though the page is actually drawn at the default cell height. The chooser should preselect the default size whenever no size is stored. On that first start only, it should also show one short line above the buttons explaining that the user is choosing the font the lessons are shown in.

Today Opening fills the size list from kChooserSizes. A stored size smaller than the first entry is inserted at the front of the list. The list only selects anything when request.size is above zero, so a request of 0 or a negative number leaves nothing selected. OK then keeps a size of 0. That is why the existing "NoFaceYetTakesTheFamilyThePageIsDrawnIn" case expects Frank Ruehl CLM at size 0. The face is filled in from the page, but the size is not, so the chooser reports a size the page isn't using. The fix is to select kDefaultCellHeight whenever the stored size is not positive. The list then offers the size the page is actually drawn at, and OK returns it. In the parameterised size cases, "NoneStoredSelectsNone" and "NegativeIsNoSize" become cases that expect "16" to be selected. The OK case for a request with no face expects size 16 as well as the page's family.

I'm not adding the default to the list as an extra entry, the way a too-small stored size is added. It is already one of the listed sizes, since ListBoxSelectPrefix on Decimal(16) finds it. Negative sizes still count as "no size", as the existing comment says, so they also fall back to the default rather than being shown.

For the explanation, the caller knows whether this is the first run, so RunFontChooser takes a firstRun flag. It defaults to false so that existing callers stay the same, and it is stored in FontChooserState. On opening, the chooser asks the dialog layer for a one-line note. The text goes through Ui/Shown like the other strings, so it can be translated. It is not a template control. On the Qt side, AddDialogNote inserts a plain-text QLabel named "dialogNote". It goes above the QDialogButtonBox when one exists and at the bottom otherwise, and the dialog grows to fit it. Plain text keeps any markup-like characters from being interpreted. Growing the dialog matters because the chooser then resizes to cover its owner, and the note must not squeeze the lists.

The test in this file opens the chooser twice, once with firstRun true and once false. Each time it looks for a QLabel named "dialogNote" and cancels the dialog. On the first run the note must contain "First start" and no newline, because it is meant to be a single line. Its bottom edge must also sit at or above the top of the button box. On the second run no such label should exist. This file needs the QLabel and QDialogButtonBox includes for those lookups.

Other work also lands in the same series. The Qt dialog now places itself over its owner unless a capture is being taken. Message boxes can have selectable text. The main window title and the Today tip now change with the lesson shown, so those tests need adjusting too. The app probably still needs to pass firstRun where it first opens the chooser, and I should check that call site.